Provider resources translate platform error codes into readable diagnostics, such as unpaid invoices, a missing payment method, a name already taken, or the last access key. Each call site does this with its own hand-written branches on the error code, and each repeats the same wording pattern. The storage reservation raise is one of them. The messages should stay exactly as they read today, defined the same way everywhere, so that adding or adjusting a known code no longer means copying branching logic.

Today, when ObjectStorageReserve fails, the reservation code pulls the code out with klclient::ErrorCode and compares it against "client_has_debt" and "card_verification_required". Each known code gets its own title and an explanation that ends in a blank line followed by the platform's message. Any other code falls back to "Could not raise the storage reservation" with the raw message, and the function returns without reading anything back. The same if/else shape appears in the power, SSH key, network and access key code. I'd rather have one shared helper in operation_diags.h than keep a switch-like block in every resource. The helper takes a static table of code, title and body, plus a fallback title. It appends err.Message() itself. The other sites show it also needs two things: entries that match several codes, and substitution of a {name} placeholder.

Here the table has two single-code entries and no substitution. Once it is in place, this file no longer calls klclient::ErrorCode and can drop the problem.h include. operation_diags.h is already included. I'll keep the "no read-back" comment because it still explains the early return. A test should check each known code, confirming the title plus the body followed by the platform message verbatim. It should also confirm that an unknown code gets the fallback title with only the message.